The test fixture's menu-item lookup searches only the top-level actions of a menu. Items that live in a submenu of that menu cannot be found, so tests cannot choose them. The lookup should also reach items in submenus, at any depth, by caption.

Right now `item` takes the menu by title, emits `aboutToShow` on it, and compares each action's text with the caption. It throws "no item …" when nothing matches. An action that owns a submenu is only compared by its own text and is never opened. The File menu is gaining more commands, and some of them probably sit in cascading submenus. Tests need to reach those items, and spelling out each path of submenu titles would make them awkward.

I'll split out a static recursive `itemIn` that returns nullptr on a miss, while `item` keeps throwing the same error. Each submenu also gets its `aboutToShow` emitted, so items that are filled in lazily exist before I look for them. The search is depth-first and returns the first match, so a caption repeated in a submenu resolves to whichever comes first. A test should pin down that a nested item is found and chosen, and that a missing caption still throws.